The HTTP forwarder's host configuration has two gaps that let requests reach hosts the user did not intend. An "allowed_hosts" array that holds entries but no strings, such as [1] or [null, {}], ends up as an empty allowed list, and an empty list admits every host. That is the opposite of what someone writing an allow list means. Such a configuration should refuse every call and give a clear reason. Separately, a params.url containing a NUL character should be rejected as invalid parameters before anything is sent, because the client library would only use the part before the NUL.

Today appendStrings copies the string elements of a host list and skips everything else. It sets configError only when the member is not an array at all. So an "allowed_hosts" of [1] becomes an empty allowed_hosts_, and an empty allowed list means every host passes the check. I want the refusal to trigger exactly when the user gave a non-empty array and skipping left nothing. An explicit empty array, like a missing key, still means "no restriction", and the host-list test should run both through the same open cases. I will not apply the rule to denied_hosts: an empty deny list only denies less, which is what it already did. Passing a flag per list is enough. To avoid building the message twice, I'll factor it into a small lambda so both refusals read "web.external_services.<key> ... ; every call is refused until it is fixed". It also keeps first-error-wins. The header comment on the constructor needs to describe the new case.

For the URL, call() takes the params.url string and later hands it to libcurl as a C string, so any NUL truncates it. The host check can then pass on one string while the request goes to another. Checking for '\0' right after reading the member and throwing InvalidServiceParams matches how header values and auth_token holding NUL are treated. It also runs before isHostAllowed, so nothing is sent. The call() comment should list it.

The setup warning code should say the same thing at startup. When no element of allowed_hosts is a string, it should report that no host name is left and the forwarder refuses every call, instead of "such elements are skipped". Tests should pin down the two new messages for [1] and [null, {}]. They should also check that localhost and 127.0.0.1 are refused with that reason too, and that an empty allowed_hosts array still admits everything.